Today the open-files check answers only yes or no: it says whether some process holds a file open inside a folder. It cannot tell whether a writer in that folder is still busy. The program needs to know which files are open and how big each one is, so that a file that grows, or a file opened or closed, shows up as a change.

At present holds_files_open_in(folder) returns a bool. The existing tests cover a sibling folder with the same prefix not counting and a missing folder holding nothing. A yes/no answer cannot show progress: a process that keeps a leveldb log open and writes to it looks the same from one look to the next. I want a companion, files_open_in(folder), that returns an optional list of OpenFile entries, each with its path and current size. That type needs equality so that two snapshots can be compared directly. The optional keeps "could not tell" apart from an empty list. The bool probably stays, and its callers still need a look.

The test opens a 000003.log under webview/Local Storage/leveldb and checks one entry. The entry's path has to be the canonical path, so symlinked temp roots match, and its size has to be 0. After "record" is written and flushed, the size reads 6 and the snapshot differs from the first one. Once the file is closed, the result is an empty list, not nullopt. Sizes have to come from the file itself after a flush, not from a cached value.